Inserting a file whose groups or text fall outside the range of numbers is refused only when the insert dialog's origin offset pushes them there. The reader otherwise accepts such content. Every read should end with a range check that refuses it, says why in the history, and leaves the model, undo, view camera and start folder as they were.

The refused-reads test gets its refusals by setting `d.OriginOffset[0]` to 1e308. Its comment says each file reads in range on its own and goes out of range only once that offset is applied. So the refusal this test covers comes from the offset, not from the read. A file that is itself out of range is probably not checked when the read finishes. I want the range check to run at the end of every read, over both placed groups and text. The file is then refused by that check, whatever offset the dialog carries.

In the test I drop the artificial offset and rewrite the comment: the reader takes each file, and the closing range check refuses it. I also assert that the last history line contains "out of the range of numbers", not just the file name. That proves the refusal came from the range check and not from some other failure. The existing expectations should still hold: the model image is unchanged, the undo index is unchanged, `StartDirectory` is back to `Dir + "/"`, and the "Open file failed" message is shown where applicable. The test fixtures probably need content that is out of range by itself, which I still need to check.